Running clang-format over the product page tests reflows the hand-aligned table in the PicturesAndTheirPlaces test, which packs two picture/position entries per row. The table should keep its manual layout when the file is formatted, so each picture's coordinates stay easy to read.

The `places` array in PicturesAndTheirPlaces lists each `TzampImagesForm` picture with its expected x and y. It is written two entries per line and padded so the entries line up. That layout is the readable part of the test. The loop checks each `ProductPages[n]` Picture, PictureX and so on against `places[n]` for n up to `ProductPageCount`, so being able to scan the table by eye matters. The formatter would likely reflow the initializer to one entry per line or change the spacing, and the alignment would be lost.

I'd rather not change the project-wide formatting config for one table, and I'd rather not rewrite the table into some shape the formatter happens to keep. Turning formatting off and back on around just this array is the narrowest fix. It leaves the rest of the file formatted as usual. Nothing about behaviour changes and the test's checks stay the same. The only thing to verify is that a format run leaves this block untouched.